Quiz files can only pick a result from the total score. That means one of three things decides it: the top row, the bottom row, or the banded rows, whether as equal bands or as their own ranges. Authors want personality-style quizzes instead. In those, each answer gives points to one or more result rows, the "types", and the row with the most points wins. Ties need a predictable outcome. An optional tie question should decide, by which tied rows its chosen answer favoured. Failing that, the earlier row in the list should win. The result check should report these picks too.

Today result_rules builds a ResultRules from the file's highest and lowest totals, the round-up flag, whether top and bottom rows have titles, and the banded rows. From their titles it counts how many are banded and whether any is ranged. pick_result then maps a single total to the top row, the bottom row, a range row or an equal band. Nothing in this path looks at per-answer links to rows. A typed file therefore has no way to be decided. Forcing types through totals would not work, because a total collapses every row's points into one number.

I carry two things into ResultRules: the file's typeScoring flag as typed, and its tieQuestion. The winner rule lives in its own small function, type_winner. The row with the most points wins. Among equals, the one with higher tie points wins. Otherwise the earlier row stays, because the comparison is strict. Keeping it separate lets the log tally and the editor share it. pick_type_result walks the answers. It counts questions up to the first empty text, so answers beyond the file's questions are ignored. It adds each link's points to its row. Answers outside 1..kAnswerCount are skipped, and so are links whose row is past the banded count. A link with row 0 ends the list. Tie points come from the tie question's answer alone. They are used only when the tie question lies within both n and the question count; otherwise ties fall to list order. A file without banded rows gives kPickNoRows, just as elsewhere.

The header, the codec keys for TypeScore and TypePt, and the result check's labelling of typed rows all change alongside. Tests should pin two things using the same two-question links. The first is ties going to the earlier row, with the top row never reached. The second is the tie question breaking a three-way tie in favour of B.